Writing a number as text is slow in the hot paths, such as scanning a formula over many x values or filling a table. It allocates every time, and the analysis code keeps its own separate copy of the formatter. I want one formatter that writes into a caller's buffer with a chosen decimal sign, quickly for the usual short decimals. Its output must match printf's %.15g text exactly.

Right now `formatGeneral` handles every finite nonzero value the same way. It calls `toDecimal` for 15 digits, builds a std::string for the exponent or fixed form, turns that into a QString, swaps in the decimal sign and prepends the minus. The scan engine avoids all that with its own `WriteNumberText`, which calls `to_chars` general at precision 15. So the same rule exists twice. My plan is a single `WriteNumText(v, buf, sign)` in the runtime, with `kNumTextSize` as the buffer size. Its general path uses `to_chars` and maps 'e' to 'E' and '.' to the sign. `formatGeneral` then calls it. A sign outside ASCII is written as '.' and replaced afterwards.

Most values are whole ten-thousandths, so I add a fast path. If |v·10000| is below 1e12 and `llround` of it divided by 10000 gives back v exactly, I write the integer and fractional digits directly and drop trailing zeros. Such a decimal has at most 12 significant digits, and any decimal with 15 or fewer round-trips through a double. So %.15g of v must print that same decimal, and the two paths agree. Values such as 0.1+0.2 or 1e-5 fail the round-trip check and fall through to the general path. Zero is handled first, so -0 gives "0". 1e8 sits exactly at the bound and goes the general way. The test should compare against a `to_chars` reference with ',' as the sign over a dense grid, drifting sums, and the edge values 0.0001, 99999999.9999, ±1e8 and -0.